The drawing layer paints all of the emulated common controls (list view, toolbar, tab control, up-down) through a single paint callback, and that callback receives only the window handle. It has no direct way to tell which kind of control it is painting, so it cannot choose the right rendering. The painter should learn, with every paint request, which of the four control kinds the window is. Duplicated constant definitions that the standard control and scroll headers probably already supply should also go away, so there is one source for each.

Today every control struct derives from Control. The shared WM_PAINT branch in CommonMessage calls drawing.paint(control.window) when a painter is installed and otherwise only validates the window. The base struct records the window, unicodeNotify and the font, but nothing about what the control is. A painter that wants to draw a toolbar differently from a list view therefore has nothing reliable to go on. It could look up the window class or keep its own map from window to kind, but both are indirect and easy to get out of sync.

I plan to add a CommonControlKind enum next to CommonControlDrawing in the header, widen the paint pointer to take the kind as well, and store the kind in Control. Control gets an explicit constructor that requires the kind, so each of ListView, ToolBar, TabControl and UpDown has to pass its own value and none can be built without one. CommonMessage then forwards control.kind. Any existing painter that gets installed through SetCommonControlDrawing must be updated for the new signature. The fallback when no painter is set stays the same.

Two cleanups go along with this. The local DLGC_WANTARROWS and DLGC_WANTCHARS constants in this file, and the BN_CLICKED and SB_* constants in the header, are probably defined already in the std_controls and scroll headers, so I include those headers instead of keeping duplicates. A test should install a painter that records the kind it receives, create one of each control, and check that each paint reports the matching kind.